The XML reader cuts long element names, end-tag names and attribute names to fit their fixed buffers by byte count alone. When a multibyte UTF-8 character sits across that limit, the stored name ends in a broken sequence. The same thing happens when a long text run is split across several text events, so each piece can begin or end mid-character. Callers expect every string they receive to be valid UTF-8. Truncation and splitting should happen only on character boundaries, and the rest of a split run should arrive intact in the next event.

Today there are two truncating copy helpers. `copy_doc_cut` clamps the length to `cap - 1`, copies through `copy_doc` (which takes the document's `end`), and writes a NUL. `copy_cut` does the same with plain `copy_bytes`. Neither looks at the bytes it keeps. In `text_event`, when a run is longer than the remaining `room` in the output buffer, the code copies exactly `room` bytes, advances `s` by `room`, and leaves the rest for the next event. Any of these points can fall between a UTF-8 lead byte and its continuation bytes. Then one string ends with a dangling lead byte and, for text, the next event starts with orphan continuation bytes.

The fix is to back the cut length up to a character boundary before copying. `textread.h` already serves as a home for shared text helpers, so I'll put a `utf8_cut(src, len, max)` there and use it everywhere. Once both copy helpers need the same boundary logic, keeping two of them only duplicates it. So I'll merge them into one `copy_cut` with an optional `end` argument that defaults to `nullptr`. When `end` is given it goes through `copy_doc`; otherwise it uses `copy_bytes`. The callers in `end_tag`, `start_tag` and `attribute` switch to it and pass `end` as before. I'm not putting boundary checks inside `copy_doc` itself, because it is also a plain copy primitive, and the cut decision belongs with the length clamp.

In `text_event`, `room` gets reduced by `utf8_cut` before the copy, so `o` and `s` advance by the smaller amount, and the next event picks up at the start of a character. One edge case needs a look. If `o` is already close to `TEXT_CAP - 1` and the next character is wider than the remaining room, the cut comes out as zero. Nothing is copied, and the event has to be delivered with what it already holds rather than looping. With an empty buffer the room is large, so a boundary cut only backs off a few bytes. I also want to check how `utf8_cut` handles a run of stray continuation bytes in malformed input, so it can never return zero for an empty buffer and stall the reader. Cutting earlier means an event consumes fewer input bytes, never more, so the `static_assert` tying `TEXT_WINDOW` to `13 * TEXT_CAP` still holds.

Separately, the window sizes are hard-coded: `TEXT_WINDOW` is 32768, and `screen_prolog` limits its scan to 4096 bytes. I'll take both from named public constants, `XML_TEXT_WINDOW` and `XML_PROLOG_WINDOW`, so tests and other code can refer to the same limits instead of copying the numbers. They probably belong in `xml.h`; wherever they live, the values stay the same.

Attribute values without references still fail with "bad entity in attribute" when they are too long, which is unchanged. Values that have references go through a different path that I should check for the same kind of byte-count truncation.

Tests should cover several cases. An element name longer than the name buffer, with a multibyte character straddling the limit, should be reported shorter and valid, and the reported `len` should match the string. The same goes for end-tag and attribute names. A long text run of multibyte characters should come out as several events, each valid UTF-8, that concatenate back to the exact input. The case where a character doesn't fit the remaining room mid-event should still make progress. Pure-ASCII input should be truncated and split at the same byte counts as before.